Every caller builds a buffer binding as a positional aggregate, for example {1, coords, size, 0}. Nothing at the call site shows that the leading 0 or 1 selects inline constants or a GPU buffer, so arguments are easy to mix up. I want named, readable ways to bind a GPU buffer range, a whole buffer, or inline constant data, and every call site moved over.

Right now BufferBinding is filled in positionally. Judging by usage, the first field picks the kind, 0 for inline data and 1 for a GPU buffer. Then come the source pointer, a byte size, and an offset. Callers pass things like {1, coords, sizeof strip, 0} or {0, shared, sizeof shared, 0}. This hides intent, and the size and offset slots are easy to swap. Some callers also need a (uint32_t) cast on sizeof or coords->size.

I want named factories. range(buffer, offset, size) takes the offset before the size, which matches the order of gpu_read_buffer. whole(buffer) covers the coords->size case, and constants(ptr, size) covers inline data. The factories should accept size_t so the casts go away. I'd rather not switch to designated initializers, because they still leave the kind as a bare number. The struct's fields probably stay public, since one test reads .source on a bound entry. Every call site in the tests and the renderer setup has to move over, including the call to DispatchIndirect that passes inline data. That call must still be refused. The existing tests should keep passing unchanged, and that confirms the factories produce the same bindings.